When a merge from the server changes entries on the mounted drive, the kernel keeps serving its cached view of those paths until the cache expires. Users and tests therefore see stale names and listings. Merged changes should reach the kernel's caches of the drive at once.

Today the database merges records and only collects the ids of folders whose listing changed, for the Finder refresher. Nothing tells the mount that the paths it has handed to the kernel are now wrong. The database is getting a path change listener slot, defaulting to a no-mounted-drive object, and it reports changed paths after a merge commits. That listener has to be the mount controller's invalidator. So wherever a controller and a database meet, the controller must be registered, and it must be deregistered before the controller goes away. The app delegate does this in createDrive and in its destructor. The test harness needs the same pairing, or merges in drive tests won't invalidate, and the test behaviour would differ from the app's.

In the harness I register `&controller->invalidator()` right after the controller is built, before the main thread starts. In tearDown I reset the listener to nullptr before the main thread resets the controller. This way the database, which outlives the controller here, never holds a dangling pointer. I pass nullptr rather than keeping a no-op of my own, because the setter already maps nullptr back to the default. A test should pin down that a merged rename or delete is visible through the mount immediately. It should also check that tearDown followed by a merge does not touch the freed invalidator.